Assigning one bar manager's categories to another makes both managers share the same category-settings objects, so each one frees them and a double free follows. Assigning from a plain string list whose objects are something else makes those objects be read as category settings. Assignment should give the target its own copies of the settings and take no foreign objects.

TnbBarManagerCategories is a TStringList whose objects are TnbBarCategoryData, one per category, and its Clear frees every object it holds. It has no Assign of its own, so the inherited one copies the names and the object pointers as they are. After SetCategories from another manager, both lists hold the same data and both free it. With a plain list holding some unrelated object, that object would later be treated as settings and freed.

I override Assign. It returns early on self-assignment, calls the inherited version, and then replaces each object. If dynamic_cast finds a TnbBarCategoryData, I store a fresh copy of ItemsVisible, LoadedItemsVisible and Visible. Otherwise I store nullptr, so the defaults apply. I also declare the override in the header. The test should check that names and settings carry over, that changing the copy leaves the source unchanged, that freeing the copy leaves the source intact, and that a foreign object becomes nullptr with default settings.